Reading integer fields under a layout is slow on the common records. These are long runs of one-column capture codes and short unsigned fields, and each field goes through the full integer field reader one at a time. We want these runs read much faster. The values must not change, and no field that fails today may start to pass or the reverse. That holds for every character in every blank mode and at every position in a run, including near the line edge and at the limits of the 32-bit range.

Today read_fields works out how many whole fields fit before the line edge. It then hands each width-wide slice to read_integer_field with the current blank mode and stores the value or returns false. That reader handles signs, blank modes and the range check. That generality is the cost when a record is dozens of I1 codes, or short fields that hold only digits and blanks.

I plan two fast paths that must agree exactly with the full reader. When width is 1, a one-column field reads the same in both blank modes: a digit is its value, a blank gives 0, and anything else, a lone sign included, is rejected. So I sweep the run with no early exit. That lets the compiler vectorise the loop, at the cost of leaving items partly written when it returns false. For wider fields of at most nine columns, a plain reader accepts only digits and blanks. Nine digits cannot leave the 32-bit range. Under BZ it treats blanks as zeros, which changes nothing for the leading blanks the full reader drops. Anything else, such as a sign, a letter or a field of ten or more columns, goes to read_integer_field. This keeps all the sign and range logic in one place instead of copying it.

The unit tests should sweep every byte value through the one-column reader against read_integer_field. They should also check every field of up to four columns over characters next to the digits (space, '/', ':', signs, 'M') plus nine-digit edge cases, and assert that the plain reader either agrees or defers. At the layout level I want bad characters at the first, middle and last column of an I1 run. I also want a run reaching the line edge after a T tab, signed and BZ I3 fields, and I9/I10/I11 fields at 999999999, 2147483647 and -2147483648.